In a special (contour-kind) document, a point added with the point dialog does not reliably show where its x and y say it should. Take a contour plot of X = u over 0..6 and Y = v over -2..2, plus a point at x = 9, y = -4. After View ▸ Fit, the frame should grow to 0..9 across and -4..2 up. The point should then sit at its x and y in that frame, which is the lower right corner. Points are how users mark places on these flat pictures, so they must land in the right spot and be included in the fit.

A point in a special scene is built as a Cls9 of GraphType::Point. The point dialog in that kind of document stores its coordinates in the second and third expression slots. So x = 9 arrives as "9" and y = -4 as "-4", with "0" in the first slot. The contour plot has X and Y of its own, and mnuViewFit_Click has to gather extents from everything in VisibleScene. For a special document those extents are X across and Y up. I need to check that the point's stored vertex is read as X and Y in that layout. If it is, the fit should take in 9 and -4, and the drawn dot should sit in the same orientation as the contour frame. If the slots are read as in a 3D scene, the point either lands on the wrong axis or is left out of the fit.

I would rather pin this down with a rendered picture than by inspecting the fitted camera numbers. A picture catches a mismatch between the fit and the draw as well as a wrong fit. The scene uses a green AxisColor at width 2 so the frame can be found by colour. The point is red and four pixels in size so its pixels can be averaged. The contour is blue, so it cannot be mistaken for either.

For the test, DocumentKind is set to 7 and the plot is made parametric with X = u, Y = v. The plot spans 6 across and 4 up, and adding the point makes the span 9 by 6. The frame's width-to-height ratio should therefore be 9/6, within 0.1. The centroid of the red pixels should be within 4 pixels of the frame's right edge and within 4 of its bottom edge. There are also guards that a frame was found and that more than ten red pixels exist, so an empty picture fails clearly instead of passing by accident. The image is saved to /tmp for a look when the test fails.

Edge cases to keep in mind: a point with no area of its own must still widen the bounds. The negative y must pull the bottom down past the plot's -2. The point also sits exactly on a corner, so its dot may overlap the frame lines. The red and green tests use separate colour bands, so overlap should not confuse them. Related tests for oblong special grids and for samples opened along their own axes probably need the same axis convention, so I'll check that they agree.